The HTTP client trusts too much of what a server sends and leaves state behind between requests. Bytes after a response's end (a second response, a HEAD or 304 body, surplus body) can be taken as part of the response. A short body, conflicting or over-32-bit Content-Length, a Location with control bytes, an endless header, a bad port or a failed local bind should each fail promptly with a clear message. A response's range, a URL's credentials on a redirect to another host, an idle abort or a POST body must not carry into later requests. Slow servers should not time out.

The client today handles the common cases but is loose at the edges. AbortRequest from another thread posts MSG_CLIENT_ABORT with no mark of which request it meant, so an abort made while idle can probably land on the next request. SetContentRangeBegin and SetContentRangeEnd are plain setters, and the same fields are filled from a response's Content-Range, so the next request probably sends that range back. ReceivedCount, UploadedCount and ContentLength are 32-bit, which cannot describe a length such as 2147483652. The only check on a HEAD or 304 response is that the request went out as HEAD or GET; nothing shows what happens to a body that follows anyway.

The root cause in most cases is the same: the client does not track where a response ends. I want it to know when the response on a connection is over, or when none is expected, and to drop whatever arrives after that, closing the connection because it is out of step. That covers an injected second response, a trailing 9000-byte run, a HEAD or 204 or 304 with a body, and a body longer than its Content-Length. In each case the status and document have to be those of the real response, with exactly one HeaderEnd and no error. I fold the old bodiless loop into this new test. Counting in 64 bits lets me compare a body with any announced length, so a connection that closes early becomes "Document cut short: N of M bytes" with error 10053, while the accessors keep returning the low 32 bits as before.

Header parsing needs firmer rules. A second Content-Length that is not a number must neither stop the header nor erase a valid one. Two different numeric values are "Conflicting Content-Length". A Location containing a control byte would break the next request line or add a header line, so it becomes "Invalid location". The total header size gets a cap so that a flood of short lines ends as "HTTP header too long" and never waits for the time-out. I give the failing-request test a five-second time-out and check that each case still uses only one connection.

Connecting fails in ways that today can leave the request with no socket to wait on. A port that is not a number, or is out of range, whether it comes from the URL or from a redirect, should end at once with "can't connect: invalid port" and the port text. A bind to an address that no local interface has should also end with "can't connect:" followed by a reason. On a redirect I remember which host the credentials belong to and send Authorization only there. A POST redirected before its body is sent must follow with a GET that has no body and no SendEnd.

The time-out should measure silence, not total duration. A server that trickles bytes for longer than the time-out but never pauses long enough must still get all its bytes, "xxxxxx", and time out only once it stops. An abort from another thread has to carry the serial of the request current when the call is made, so one made while idle is ignored, and every state change it causes has to happen on the owning thread.

The tests also pin down a few behaviours. A proxied request is written out in full, and a hostless Location keeps the port. OnBeforeHeaderSend and OnCommand edit the request lines. OnRequestDone reports the failed GET (10061) before a HEAD that a state-change handler starts straight away. An error status whose first part arrives in one read delivers exactly that part. BlockingGetResult takes a request kind so HEAD can be tested.